The GUI test suites each carry their own copies of the same low-level helpers. The undo tests define their own key-press sender, button press/release sender and byte-for-byte preset comparison. The display tests define their own spin-button typing helper. Starting a dialog script for a single warning takes two statements. Reading a golden file goes through a path helper that is barely used. New tests, such as scroll and motion on the plot, would have to copy these helpers again.

I want one shared test utility header that offers these helpers once, so every suite delivers events and compares presets the same way.

The shared GUI test header has a `GuiTest` fixture with a `send_event` helper. It builds a button or motion event for button 1, picks the target window itself (a button's `event_window`, or else the widget's `window`), refs it, runs `gtk_main_do_event`, frees the event and pumps. The undo suite's `key` and `button` helpers repeat the ref/dispatch/free part. Its `button` also takes an arbitrary `GdkWindow`, such as a spin button's `panel`, which `send_event` cannot target. The editor suite will need scroll and motion events on the plot window too. So the core is a small `dispatch(GdkEvent*, GdkWindow*)` that sets `any.window` with a ref, runs the event through `gtk_main_do_event`, frees it and pumps.

On top of that, `send_event` gets an optional `window` argument that overrides the chosen target, so the spin-button panel case becomes `send_event(nullptr, …, panel)`. The null widget only works because the window is given: the `GTK_IS_BUTTON(w)` test and `w->window` are only reached when `window` is null. I'll keep that order in the conditional expression and note in the comment that either a widget or a window is passed.

One difference matters. The old undo `button` did not pump after dispatch, but `dispatch` always does. The hold-arrow test presses, calls `pump_for(400)`, releases, then pumps. An extra pump after the press only runs pending idle work before the timed wait, so it probably changes nothing, but I'll check that the attack still climbs past 3. `send_event` also sets `send_event = TRUE`, which the old undo helper did not. GTK spin buttons should not care about that flag, but it needs a look.

`key` moves into the fixture with `state` defaulting to 0. It looks up the hardware keycode through the default keymap, because the window's accelerators match on keycode. Its target stays `window_preset->window`. The undo suite's `CTRL` alias goes away, and its calls spell out `GDK_CONTROL_MASK`. `same` moves in as a static memcmp over the whole `preset_t`, with a comment that the record holds nothing but its fields. The header then needs `<cstring>`, and the undo file drops its own `<cstring>` and `<functional>`. The display suite's free `type_value` becomes a static member and keeps the same steps: set the entry text, call `gtk_spin_button_update`, pump.

`DialogScript` gains a constructor taking a title and a response that queues that one dialog step and starts the script, so `DialogScript s("Warning!", GTK_RESPONSE_OK);` replaces two statements. The default constructor stays for chained scripts. The private `add` is a one-line indirection, so I'll inline `steps_.push_back` into `dialog` and `chooser` and return `*this` there.

`golden_path` only serves `golden` and one display test. `golden` can build its path inline from the `QBN_TEST_DATA` literal plus a `std::string`, and that test can do the same.

The tests to rely on are the existing ones. Undo via Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must still reach the accelerators whichever widget has focus. The held spin arrow must still raise the attack. The display tests must still pass with `type_value` from the fixture. Any new plot scroll test will use `dispatch` directly.